The acceptance test for "three failed voltage reads in a row end the link" only checks the in-between case on USB. It relies on silent faults and a fixed number of 50 ms ticks, so it cannot tell whether each editor actually saw two failures and then recovered. The test should instead show, on every link type, that two failed reads per editor followed by a success keep the link up and reset the count. It should show this twice. A third failure in a row should still end the link, and that disconnect should show the user no message.

Right now the middle of ThreeFailedVoltageReadsInARowEndTheLink runs only when GetParam() is Link::Usb. It adds four noReply faults on command 0x03 and ticks four times at 50 ms. It does this twice, checking State() is Connected each time. It assumes that each editor reads once per tick, that the four faults split two per editor, and that the next read succeeds. Nothing checks those assumptions. On the other link type the block is skipped completely, so the rule that a success in between keeps the link is never exercised there. I suspect silence is the reason for that. A missing reply probably brings in link-level waiting or retries, which breaks the one-read-per-tick counting.

I want a fault that fails the editor's read without upsetting the link. A reply with an error status fits: a refused read with sim::StatusInvalidParameter is, as I understand it, a good exchange for the link but a failed read for the editor. That lets the test run on both link types. For the test to know each editor has really reached two failures and then reset to zero, it needs to read each editor's consecutive-failure count. So I cast Window()->FrameChartLeft and FrameChartRight to TFrameChart and read a failedReads counter. That counter has to exist and be public on TFrameChart. I still need to look at FrameChart.h and confirm it counts refused replies as well as timeouts and resets on success.

Fixed tick counts are fragile, so I add a small helper. It ticks at 50 ms until a condition holds, stops after at most 20 ticks, and returns the condition. The wait for both counters to reach 2 and then 0 becomes an ASSERT. If the ordering of the reads differs from what I expect, the test fails clearly instead of passing by luck. I run two rounds under SCOPED_TRACE(round) so that a second streak of two failures shows the reset worked, and the link stays Connected after each step. One edge case is the four faults being shared unevenly between the two editors. The condition needs both counters at exactly 2, so an uneven split would show up rather than hide.

The ending stays as it is: a silent fault on every read, ticks, and then Disconnected. I also assert that MessageTexts() is empty. Losing the link through failed voltage reads should not pop up any message. The test is renamed to cover the success-in-between rule it now checks.